Every benchmark executable repeats the same startup code in its own main: it forces the offscreen Qt platform, creates the QApplication, then initializes, runs and shuts down Google Benchmark. Some files also copy the same allocation-counting operator new. Keeping these copies in step is error-prone. I want one shared entry point that every benchmark uses, and that still lets a benchmark do its own setup before the run and its own cleanup after.

In this file, main sets QT_QPA_PLATFORM to "offscreen" only when it is unset. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains are near copies of this. Some add a step before or after the run: one builds a TOrvex3 and sets View once the application exists, another clears Views after Shutdown. Two files also define the same counting operator new and matching deletes. I plan to move all of this into a shared bench/BenchMain.h: a RunBenchmarks(argc, argv, setup, teardown) helper and a macro for the allocation counter.

The hooks are there because of ordering. Setup has to run after QApplication exists. Teardown has to run before it is destroyed, since views can depend on Qt. This importer benchmark needs neither hook, so main just forwards to RunBenchmarks(argc, argv). The shared helper still needs a check that it keeps the "offscreen" default without overriding a value the user has set. It should also still return 0 after a normal run.